The Statistics window's period blocks are always in English, even when the program runs in another language. This covers the "Last N days:" heading, the Sessions, Total, Average and Awake lines, and the Asleep tooltip with its "of N of the M sessions" note. These texts should follow the user's language like the rest of the interface. Translators need to be able to put numbers where their grammar wants them and to use the right plural form for each count. English output must stay exactly as it is today.

Today `PeriodHeader`, `PeriodLines`, `AwakeLine` and `AwakeTip` build their text by joining English literals with `std::to_string` and `StatsDurationText`. Nothing passes through the translation layer, so a catalogue has nothing to offer for them. The fix is to route each literal through the i18n functions in "i18n/translate.h". Each message but the no-data tooltip also gets a TRANSLATORS note saying what a session is and what awake and asleep mean, because the bare words are ambiguous out of context.

Labels followed by a value, such as "Sessions: ", "Total: ", "Average: ", "Awake: " and "Asleep: ", can stay as translated prefixes with the value appended. The value always comes last, so the simple concatenation can stay. "unknown" and the no-data tooltip are whole messages, so plain `Tr` covers them. The heading and the "of {known} of the {count} sessions" continuation are different. They put numbers in the middle of a phrase, and plural rules depend on the count. For these I use `TrN` with named placeholders filled by `Fill`. Positional splicing would fix the word order, and a plain `Tr` would force one plural form on languages that need several. The singular and plural English forms are identical ("days" whatever the count, as the code comment says). Still, the message goes through `TrN` so other languages can differ.

The continuation is chosen by `sums.sessions`, the count its last noun agrees with, not by the known count. The empty Average line, when no average exists, stays an empty string and is not sent for translation. The early returns for zero sessions are unchanged.

Longer translations could overflow the Statistics window's labels. The caption test forms therefore need to build "Last 30 days:", the Average line and an "Awake: unknown" label through the same translated messages, and put those strings through `Tr` when they are added. That way the backends' fit tests check whichever language the run uses. Other modules are being made translatable alongside this; their messages are separate. A test should pin down that English output is unchanged character for character. Under a catalogue, it should check that the heading and the tooltip pick the plural form by count and substitute every placeholder.